On Windows, a connection that is refused before the event loop starts watching its socket is never reported. The curl transfer then hangs until it times out and never fails promptly. Transfers should notice such missed socket events and go on, or fail, without long stalls.

The curl driver depends only on QSocketNotifier to learn that a socket is readable or writable. Windows reports a socket's events once, as they happen. So a connect that is refused before its notifier exists produces no later event, and curl is never called with that socket. I plan to have the driver ask its watched sockets directly on a short repeating timer, but only where the platform says notifiers can miss events. On this POSIX side nothing is missed, so the flag is false and the sweep never starts. Still, the platform interface needs a non-blocking readiness query here too. I write it with a zero-timeout poll(). POLLERR, POLLHUP and POLLNVAL count as ready for whichever direction was asked, so that curl's own read or write finds the error.

The Windows side uses select() and not WSAPoll(), because older WSAPoll never reported refused connections. The sweep has to look up each socket again before acting, since act() can change the watched set. It should stop once nothing is watched, and also on close(). A test should check that a refused connection on a nonblocking socket reads as ready when asked. It should also check that a socket with no pending data reports nothing, and that only the directions asked for are returned.